Building a detour path checks every candidate route against the part's nose obstacle. For each candidate, the whole route is first copied and the tool offsets are stripped from the copy. With many candidates and long routes this wastes time and memory. The detour search should give exactly the same routes and the same clearance decisions, but without copying every candidate.

Right now `ClearsNoseObstacle` builds a fresh `Contour`, runs `AppendCopy(route)`, then calls `RemoveToolOffsets` on it, and only then passes it to `NearestApproach` with a zero shift. The only effect of that copy is a fixed displacement of the route. `NearestApproach` already takes dz and dx, so I can pass the reverse of the tool offset as that shift and measure the original route where it sits. I get the shift from `ToolOffsetShift(-1.0, dz, dx)`. I apply it only when `kind != kTurnDRILL` and `!isHeidenhain`. That is probably the same condition `RemoveToolOffsets` uses, and I need to confirm it there, or the two measurements will not match. A test should check that clearance results are identical for drilling, for Heidenhain, and for ordinary turning with nonzero offsets.

In `BuildDetourPath`, the `partMade` flag adds nothing beyond checking `part` for null. I reach that branch only after `ClearsNoseObstacle` has returned false. That cannot happen when `finalContour` is null or empty. So `NoseObstacle` gets a real contour, and I assume it returns non-null, which makes it run only once. If it could return null, it would simply be rebuilt on each later call, and the result would not change.